The two download commands, the regular one and the direct one, each build their own services bundle inline from the same managed stores, with the same field-by-field initializer. This copy-paste means that when a service is added to or changed in that bundle, both places have to be edited in step, and it is easy for them to drift apart. For example, one might forget the null queue. I want the command forms of the download pipeline to assemble their services in one shared place, so the two stay identical. Command behaviour should stay exactly the same.

Right now `download_video` and `download_video_direct` each declare a `const DownloadServices services` with a designated initializer. It takes `call.app()`, moves in settings, ytdlp, ffmpeg, downloads, file_mapping and active, and sets `.queue = nullptr`. The two blocks are character-for-character the same. Nearby, `queue_services` already builds a `DownloadServices` for the queue path from an app handle. So the code already has the idea of "a function that produces the services for one entry point". The command path just never got its own.

I'll add a small helper next to `queue_services` that takes the `CommandCall` and the six `Managed<...>` values by value and returns the filled struct, with `queue` still null. Both coroutines then initialize `services` from that helper, moving their parameters in. I considered reusing `queue_services` or having the helper pull the managed values from the app itself. But the commands receive their services as injected parameters, and `queue_services` returns a `Result`, so it can fail. Changing either would alter how the commands get their dependencies. A plain pass-through keeps the injection the same and only removes the duplicated code.

A few details need care. The helper's parameter order (ytdlp, ffmpeg, settings, downloads, file_mapping, active) differs from the struct's field order, which starts with app and then settings. Since every argument is a distinct type, a mix-up would not compile, so that's fine. Designated initializers must follow declaration order, and I'm keeping the existing order. Taking the `Managed` values by value and moving them twice costs at most an extra move of each handle. Both coroutines hold `services` as a local, and the later `call.blocking` lambdas capture it by reference, same as before. I'm only changing how it's initialized, not its lifetime. Taking `call` by const reference is enough, because only `call.app()` is read. I'll need to check that `app()` is callable on a const `CommandCall`, and if not, take it by non-const reference. No other files should need edits, though it's worth a quick search for any other inline `DownloadServices` construction with `queue = nullptr` that could use the helper too.

This is a pure refactor, so tests should confirm nothing changed. Invoking both commands should still resolve the download directory from settings, run ytdlp availability checks in the direct path, and register with active downloads as before. If there's a way to inspect the services a command builds, it should show the queue as null for both commands. Existing command tests should pass unchanged.